When the target is a byte budget and the planner tries several methods or roundings, the winner is the candidate with the finest quantisation step. A finer step from one decomposition does not mean a closer reconstruction than a coarser step from another, so the budget can return output that decodes worse than another candidate that also fits. Under a budget, the encoder should return the fitting candidate whose decoded signal is closest to the input, measured by RMSE. Error-based targets must behave exactly as they do now.

In the budget branch of `aim`, each fitting candidate is compared to the current choice by `trial.framing.step`, and the smaller step wins. That is a fair proxy only when every candidate shares one decomposition. Here the plan can span several methods and roundings, which is why `ranked` exists. A step from one decomposition says little about the distortion of another, so the step is the wrong thing to rank on. The real quantity is how far the decoded output is from the signal.

The trial already has an `error` field, and I want to compare that instead. The catch is `Measure`. For `TargetKind::max_bytes` it falls through the switch and returns 0.0, so if `trial.error` is filled from `Measure` for budget trials, every candidate would tie at zero. I will make `Measure` return RMSE for any kind that is not `max_error` or `prd`. That covers `rmse` as before and gives `max_bytes` a meaningful number. I will also rewrite the switch as plain conditionals so the budget kind no longer needs its own dead case. The PRD path keeps its special handling of an all-zero signal: 0.0 when the distortion is also zero, and infinity otherwise. I chose RMSE over max error as the ranking measure because it reflects the whole reconstruction rather than one sample.

Before relying on this, I still need to confirm that the budget search (whatever fills `(*found)->trial`) computes `trial.error` through `Measure` with the target's kind. If it does not, the comparison would run on stale values. While I'm in `aim`, the `reachable` initialiser is a ternary whose two arms are both infinity. I'll collapse it to a single value with a comment on what it tracks. The `<iterator>` include is also out of order, so I'll move it into place.

Ties keep the earlier candidate, because the comparison is strict `<`. A budget with a single candidate is unaffected. For the test, I want a plan with two methods where the candidate with the finer step has the higher RMSE, and I'll assert that the chosen output decodes with the lower RMSE and still fits the byte limit. I also want to check that `rmse`, `prd` (including an all-zero signal) and `max_error` targets produce the same output as before.